The engine's run entry point takes a long row of loose values (ghosting power, ghost threshold, align, tile size, threads, progress path). They are easy to swap and do not match the settings the command line already produces. I want one merge description that both the command-line parsing and the engine share. The parser header should still document which argv position feeds which value.

Today the argument parser header defines MergeSettings itself, with each field commented by its argv position. Meanwhile MergeEngine::run takes ghostingPower, ghostThreshold, align, tileSize, threads and progressPath as separate positional parameters. The benchmark and the tests pass them as bare literals like 2, 1000, false, 9, 2, and ghostingPower and ghostThreshold are both floats sitting side by side, so a swap compiles silently. I could have the engine include the parser header to reach the struct, but that would tie the engine to command-line parsing. Instead the struct moves to its own merge header, and its comments describe meaning (tile size "as given", threads as band workers) rather than argv slots. The parser header includes it and keeps the position map as one prose comment above parseMergeArguments. The parsing rules stay the same: fewer than 13 positions, a negative N, or missing paths still give an empty optional.

The engine and every caller switch to passing the struct: MergeEngine::run, the benchmark, and the merge tests, which get a small helper that builds the settings. Tests should confirm that runs with align off, with align on and a failing alignment, and with a single thread give the same results and logs as before.